The string utilities have two ways of naming a trim. The character form is trim, trimLeft and trimRight. The white-space form is trimWhiteSpace, trimWhiteSpaceLeft and trimWhiteSpaceRight. The white-space names are long and make callers spell out something a plain trim could mean by default. I want trim, trimLeft and trimRight with no character given to strip white space and return a copy. Callers and tests should read the same way whether or not a character is given.

Right now the utilities declare trim, trimLeft and trimRight taking a std::string& and a char. These change the text in place and return it. A separate family, trimWhiteSpace, trimWhiteSpaceLeft and trimWhiteSpaceRight, takes a const std::string& and returns a copy with isSpaceChar characters gone from the ends. The header says that is kWhiteSpace. I'll fold the second family into the first as one-argument overloads. Overload resolution keeps them apart without trouble: the character forms need two arguments and a mutable reference, while the new ones take a const reference and return by value. The bodies stay as they are, and trim simply calls trimLeft on trimRight's result. I'm not replacing everything with trimView plus kWhiteSpace. That would hand back views and force every caller to turn them into strings, so the copying overloads remain.

The callers need to move to the new names too: date parsing, the WSDL list-text check and the origin check in the HTTP code. Other callers may exist and still need a search. In the tests, trimWhiteSpace becomes trim in the both-ends, left-only and right-only cases. The tests should keep the newline kept by the left trim and the tab kept by the right trim, text that is all white space coming back empty, and a 0xA0 byte not counting as white space. The loop over all 256 byte values should still confirm that trim agrees with trimView on kWhiteSpace.